The log view source and its neighbouring sources and tests drift from the project's formatting style. Long conditions overrun the column limit, short signatures are split without need, and include order differs between files. Reformat them consistently so diffs stay about behaviour, not layout, and future formatter runs stay clean.

In LogView::mousePressEvent the tripleClick condition compares the Manhattan distance from doubleClickPoint_ with startDragDistance(), and that comparison runs past the column limit on one line. In CreateContextMenu the `add` lambda's parameters wrap onto a second line even though they fit on one. Both come from hand layout rather than the formatter. I break the comparison after `<` with a continuation indent. I join the lambda signature onto one line. Neither step changes tokens or behaviour. Hand-tuned alignment is the alternative the code itself suggests, but it keeps drifting, so I follow the formatter's output exactly.

The same pass touches other files. The log view source moves its own project headers after the system includes. The log view test puts ui/log_view.h first. The accessibility test and the bench reflow their long calls and initializer tables. The accessible class realigns a trailing comment. One wording fix is more than layout: the bench usage message is split across two lines and now also lists `floor FOLDER N`. Nothing new needs testing. The existing log view and accessibility tests should still pass, and a formatter check should report no differences.